Saving a large batch of rows through ExcelEngine::saveRows uses far more memory than it should. Today the rows are copied into the open workbook's cell map, and then the whole workbook is written, with the xlsx writer keeping every row in memory until it closes the file. With big exports this can blow up memory use or fail. Saving rows should write them straight out, laid over the existing sheet, without building a second copy. The file on disk should come out the same as before: same cells, same centring, same errors for out-of-range rows. The open workbook should be left as it was read.

Right now saveRows checks each text's place and length. It then runs the text through cellFromText, sets centred, and inserts it into sheet()->cells with insert_or_assign and a moving hint, after which it calls save(). So every saved row lives twice: once in the caller's QList<QStringList> and once as Cell objects in the std::map. writeXlsx then opens libxlsxwriter with the default options, which keeps the whole sheet's rows in memory until workbook_close. For large exports those copies add up. A side effect is that the open workbook is changed by a save.

The fix is to hand the rows to the writer instead of merging them first. The writer lays them over the target sheet while it walks the cells. I'll describe the overlay as a small struct that names the sheet index, the 0-based first row and a pointer to the texts. A template walker in the cell header merges the sheet's own ordered cells with the text rows in CellPos order. It emits the sheet's cells before each text row, then the text cells from column 0, and skips the sheet's own cells in that row up to the text's length. Cells to the right of a short row survive, which is what the header comment already promises. The walker returns the first non-zero result, so it can carry an lxw_error in the xlsx path. I'm keeping it a template rather than building a merged map because building the map is exactly the copy I'm trying to avoid.

With cells coming out strictly in row order, writeXlsx can turn on constant_memory through workbook_new_opt. libxlsxwriter then flushes each row as the next one starts. That only works if writes never go back to an earlier row, and the merged walk guarantees that order. Strings become inline strings rather than shared ones. Spreadsheet apps should read that the same way, but it's worth a quick look. The sheet loop should also stop once an error is set, instead of adding further worksheets.

The xls writer takes a finished Workbook, so for that format I'll build one merged copy with a withRows helper that uses the same walker. That still saves the mutation of the open workbook, though not memory. Xls sheets are small enough that this is acceptable. The limits check, cellsFit, also has to see the overlay. I'll pull the message into beyondLimitsReason so both loops share the same text, and test only the last column of each non-empty text row. A row with no texts gives last.column of -1 and is skipped. saveRows has already run checkPlace on every position, so this mostly guards other callers.

Along the way, writeWorkbookFile gains an optional rows pointer defaulting to nullptr, and writeXlsx the same. saveRows keeps its checkPlace and kMaxTextLength loop, drops the map insertion, and calls writeWorkbookFile directly with sheetIndex_ - 1 and firstSheetRow - 1. The <iterator> include becomes unused. One behaviour shift needs care: a later save() no longer contains the rows, since workbook_ is unchanged. The header comment must say so, and callers relying on the old accumulation probably need a look.

Tests should pin down several cases for both xls and xlsx. Overlaid cells replace existing ones in the covered columns. Cells right of a short row and rows above firstSheetRow stay as they were. Empty texts produce empty centred cells. Existing cells below the last text row are still written. Rows that exceed the format limits produce the beyond-limits error. The in-memory workbook is unchanged after saveRows.